Every screen is handed the whole service bundle: saves, command-line options, sound, window and logs. So a screen deep in the stack, like the play screen, can quietly read the options or write any save file, and it cannot be built or tested without the full set. I want screens to receive only the running surroundings they need each pass. The saved game and the starting level for a new game should be given to the play screen by whoever opens it. Playing, continuing, finishing and losing a game must behave exactly as they do now.

Today every `PlayScreen` entry point takes `Services&`. It reaches for `s.options.level` when starting a new game and hands the whole `s` to the save helpers: `StartNewGame`, `ContinueSavedGame` and `EnterEndedGame`. The rest of what it touches is the running surroundings: `s.loop` for input and flags, `s.sound.music`, `s.look`, `s.logs`, `s.window()` and `s.Now()`. Nothing marks which of these a screen may rely on, so the save files and the command line are reachable from every screen.

I am giving the screen interface a narrower parameter type, `Stage`, that carries only the per-pass surroundings. That type needs a check that it still offers everything used here: `loop`, `look`, `sound`, `logs`, `window()` and `Now()`. The two things that are not surroundings become constructor arguments. `Saves& saves` is stored as `saves_`. The new-game level is stored as `newGameLevel_`, with the current rule kept exactly: anything above 0 is used as given, otherwise level 1. The save helpers then take `saves_` instead of the services. I could have added saves and options to the narrower type, but that would just rebuild the old bundle under a new name.

One consequence is a naming clash. `PlayScreen` already has a private `enum class Stage` for its own phases (FlyingIn, Playing, Away and so on), and inside the class that name would hide the new parameter type. I rename it to `Step`, with `step_` as the member, and leave its values and the transitions in `Resume`, `LevelEnd`, `Pass` and `NewGame` untouched. `RunScreen` has the same clash with its own `Stage` enum, so that becomes `Leg`.

Whoever creates the screens now has to supply the saves and the level, and that is `RunScreen`. It is the one place that really orchestrates loading, saving and opening screens, so it keeps a `Services&` from its constructor. Its helpers (`ToMenu`, `Play`, `LevelAtOnce`, `End`) read from that member rather than from a parameter. `Play` builds `PlayScreen(play_, start, s.saves, s.options.level)`. The first-player helpers take `s.saves`. `BetweenLevelsScreen` also writes the shop state and map points, so it gets `Saves&` as well, and `PlayScreen` passes `saves_` when it pushes that screen in the FlyingOut case. `SaveItemStatusOnLeaving` takes `Saves&` too. Other screens like `MainMenuScreen` and the flight, away and credits screens need their constructors and overrides checked for the new signature. The menu is handed the services explicitly.

Some edge cases need care. With `--level` at 0 or negative, a new game must still begin on level 1, and the clamp now happens once at construction instead of on each `NewGame`. That is equivalent, because the options do not change during a run. On the GameComplete and GameOver paths the score must still reach the high scores through `EnterEndedGame`, now against the same saves object the run uses. A saved game that cannot be continued still falls through to `NewGame`. The exit-requested branches in `Resume` (NotStarted after the fly-in, landing on the next level during FlyingOut) do not depend on the saves and keep their behaviour.

Tests should build `PlayScreen` with a test saves object and a given level, then cover four things. A new game starts at the given level. Level 0 starts at 1. Continuing a saved game reads from the provided saves. Game over and game complete both record the score there. The step sequence FlyingIn → Playing → FlyingOut → BetweenLevels → FlyingInNext should be checked to come out the same as before.